The texture paint tool and the eraser each have their own set of map switches, saying which map types they write. A stroke with one tool must not follow the other tool's switches or touch unselected maps. Otherwise cloning into bump alone could change colour, or erasing colour could wipe bump. Each tool should write exactly the maps switched on for it.

Today the stroke environment gets the eraser's map switches as a separate copy, `environment.eraser = painting.options.eraserMaps`, taken when the stroke starts. It also keeps a pointer to `painting`. Having two sources for the same options makes it easy for a tool to read the wrong set or a stale one. So I plan to drop the copied field and have each tool read its own switches from `painting.options`: `textureMaps` for texture paint and `eraserMaps` for the eraser. Adding a matching copy for texture paint would only double the problem. The test harness's stroke command must stop setting the removed field, and the stroke code that reads it probably needs a look.

The test should run both tools on one board, one after the other. First, texture paint with only Bump switched on clones a marked bump texel from (5,5) into (30,30). The colour texel there must stay at 50. Then the eraser with only Colour switched on and a black background pulls colour toward 0. The bump value that was just cloned must stay exactly as it was. The expected values use the single-texel head's 65280 weight.